Password handling for user identity tokens clears the plaintext buffer only on the normal path. If encrypting or decrypting the password secret fails, or anything in between throws, the buffer holding the length prefix, the password and the server nonce is freed without being overwritten. That copy of the password can then linger in freed memory. The plaintext should be overwritten on every way out of these functions, including exceptions, and their results and error reporting should stay as they are.

Today `encryptUserPassword` builds `plain` with the length prefix, the password and the server nonce. It calls `asymmetricEncrypt` and only then calls `OPENSSL_cleanse` before returning. If the encryption throws, the cleanse never runs. The same holds for `reserve` or an insert failing on allocation. `decryptUserPassword` has the same weakness. It cleanses `plain` after copying the password out, so a throw from `decryptSecret`'s result handling or from `password.assign` skips it. The work between the decrypt and the cleanse also still needs a look for anything that can throw.

Rather than add try/catch blocks in both functions, I'm adding a small scope guard, `ssl::Wiped`, to the OpenSSL helper header. It holds a reference to the buffer and calls `OPENSSL_cleanse` over `data()`/`size()` in its destructor. Because it reads the buffer at destruction, I can declare it right after `plain` exists, before any bytes go in, and it still covers whatever the buffer holds at the end. It is declared after `plain`, so it is destroyed first and the storage is still valid. In the encrypt path the returned `ByteString` is built before locals unwind, so the explicit `secret` temporary can go. In the decrypt path the explicit cleanse goes too, and the `tokenInvalid` checks that follow are unchanged. The same guard fits the PEM buffers in the own-certificate code, and `asymmetricDecrypt` should clear partial output when a block fails.

Wiping is hard to observe in a test. So the tests should pin down behaviour: an encrypt/decrypt round trip still returns the password, and a secret whose length field or nonce does not match is still rejected with the same messages.